The editor's key codes exist only as bare numbers: space is 0, the arrows 1 to 4, digits from 5 and letters from 15, with -1 for any other key. Each platform layer (X11 and Windows) repeats this numbering in its own translation function. Anyone reading or changing key handling has to decode the numbers by hand, and the layers can drift apart. The codes need readable names and one shared definition, with every key keeping its current code.

Right now the X11 layer's `EditorKey(KeySym)` returns a plain int. It handles `XK_space` and the four arrows in a switch, then does range arithmetic: `5 + (key - XK_0)` for digits, and `15 + ...` for both lower-case and upper-case letters. The Windows `KeyCode(WPARAM)` does the same arithmetic on virtual keys. I want a shared `EditorKey` enum with named values, plus a `constexpr` helper that maps a character to its key. Each layer then names only the arrows and sends every other key below 0x80 through the helper. The X11 keysyms for space, digits and Latin letters equal their ASCII values, and so do the Windows virtual keys for space, digits and capital letters. Because of that, passing `key < 0x80` to the character helper yields the same codes as before, and every other key becomes `kKeyNone`. I also rename the function to `KeyOf`, because `EditorKey` becomes the type name.

The call site keeps its `key >= 0` test, which still works because the enum's underlying type is int and `kKeyNone` is -1. I should check that `HandleKeyDown` accepts the enum, or at least an int it converts to. A test should pin every old mapping: space 0, arrows 1 to 4, '0' and '9' at 5 and 14, and 'a', 'A', 'z', 'Z' at 15 and 40. It should also pin that punctuation below 0x80 and keysyms at 0x80 or above give -1.